When sending a project to the control card fails because a block is not acknowledged, the send dialog does not say why. The progress bar jumps to full, as if everything had been sent. The status line keeps the last "发送第N帧成功." message. A handshake failure also fills the bar. The user cannot tell which frame failed or what went wrong. The bar should stay at the number of blocks the card actually accepted. The status should name the failing frame, say whether it was a parameter or dot block and which block it was, and give the reason: the card did not answer, the card refused with a given reply byte, or the serial line dropped.

Today the `fail` lambda in `ProjectTransfer::Run` first calls `observer_.OnProgress(report.frames)` and then sets the failed close button. Every failure that goes through `fail` therefore pushes the bar to the maximum. That includes the handshake path, where no block ever reached the card. In `SendStream`, a block whose reply is not `kAck` only records `failedFrame = framesSent + 1`. Nothing about why it failed is kept, so `Run` has nothing to say beyond leaving the last success text in place. The tests currently lock in this behaviour: they expect position 2 after a handshake failure, position 4 or 5 after a block failure, and "发送第2帧成功." as the last status.

The fix has two parts. First, I drop the `OnProgress(report.frames)` call from `fail`. The bar then stays at the last value reported, which is the count of acknowledged blocks. After a handshake failure no progress is reported at all, so the observer's positions stay empty. I'll leave a short comment on `fail` explaining that the bar shows how far the card got.

Second, `SendStream` has to keep more than "not ack". I'll stop going through `ReadReplyByte` and read the raw one-byte reply with `line.Read(1)`, comparing its first byte through `FirstReplyByte`. Keeping the raw reply lets me separate three cases. A non-empty reply that isn't ack means the card refused, and I store the byte. An empty reply when `line.LineDropped()` is true means the line closed. Any other empty reply means no answer. I'll add a `BlockFailure` enum to the report alongside `refusalReply`, `failedKind` (the param or dot block byte) and a 1-based `failedBlock` index within that stream. I prefer storing these structured fields over formatting text inside `SendStream`. Callers and tests can then assert on the cause directly, and the wording lives in one helper next to `TransferFrameSentText`.

That helper, `TransferBlockFailedText`, builds "提示：第%d帧（%s第%d块）发送失败，%s！". The stream name is 参数 or 点阵, and the reason is 控制卡拒收（应答0x%02X）, 串口连接已断开 or 控制卡没有应答. `kNone` shouldn't occur once a failure is recorded, but I'll map it to no-answer so the switch covers every value. In `Run`, a failure with `failedFrame == 0` is still a cancellation. Otherwise I emit the new status before calling `fail`, so the explanation is the last status shown.

Edge cases. Frame numbering counts across both streams while the block number is per stream. With one parameter block, frame 3 is 点阵第2块, and that is exactly the distinction the message must get right. A failure on the first parameter block leaves the bar at zero. A refusal has to print the actual reply byte rather than a fixed value. The hang-up case depends on `LineDropped()` reporting correctly for both the simulated card and the pty-backed card; I need to check that.

For tests, the transfer unit test gains `kHangUp` and asserts `blockFailure`, the exact status and `lastPosition() == block - 1` across parameter and dot blocks. The handshake test expects no positions. The card-link test covers missing, wrong and hang-up at block 3, expecting position 2. The dialog test runs the same three faults and checks that the bar value is 2 of 6, the label text matches, and the status label's accessible description carries the same text. That last part probably needs the dialog to mirror status into `accessibleDescription`, which I should confirm.